Host apps keep their own values in the same preferences file the SDK writes to. Some of those files use forms the SDK's plist layer handles poorly or not at all: a UTF-8 byte-order mark, UTF-16 text, an ASCII string with an embedded NUL, or an integer as large as 2^64. A real host launched again and again must not lose or change any of its values, and its events must still reach the backend each time. Nothing today checks this end to end with real processes over repeated launches, so a slow drift or silent loss would go unnoticed.

The kill-matrix tests start real host processes, kill them at awkward moments, and compare what the development backend stored with what the hosts logged. None of them puts anything in the host's preferences file beforehand, so they never exercise the case where the SDK shares that file with values written by the host. Underneath, `PlistValue::parse` is gaining a step that turns a byte-order mark, UTF-16 text and a few declared encodings into something libplist reads. `UserDefaults` is also moving to a rule: a file is rewritten only when every value in it comes back unchanged, and otherwise it is left untouched. Unit tests cover a single load and save. What they do not cover is a real host launched many times, where a rewrite at one launch becomes the input to the next.

That repetition is my main concern. A file can survive one rewrite and still change on the second, for example if a re-encoding is not stable, or if the SDK's own entry is added twice. So I want one test that seeds the file, launches the host ten times, and checks the file only after the last launch. It uses the existing "drain" mode with a burst of three, waits for the "drained" line and a zero exit, and then counts `ad_impression` events on the server. The server keeps everything across launches and forms, so the expected count grows by three each launch. Asserting on that total proves every launch delivered its events, and still avoids sleeping for any fixed duration.

I split the forms by outcome. The file with a UTF-8 mark and the UTF-16 file both hold values libplist can write back exactly once they are readable, so the SDK is expected to rewrite them. For these I parse the final file and check each host value, including the Korean text and an emoji outside the basic plane. I also check that the "com.tilo.AdUnit" key appears exactly once. The other two forms must come back byte for byte. One is a binary list with an ASCII string "a", NUL, "b", which libplist would cut at the NUL when writing. The other is an XML integer of 18446744073709551616, which is probably beyond what libplist's integers can hold. In both cases the SDK must still log and deliver events without ever replacing the file.

I build the binary file by hand so that it contains exactly the object I mean. It is a two-entry dictionary, a UTF-16 string for "host", an ASCII string with the NUL inside, and a trailer with one-byte offsets. The offsets 8, 13, 18, 22 and 27 follow from the object sizes, and the top object index is zero. The UTF-16 file gets a little-endian mark from a small helper, and its declaration says UTF-16, which the new encoding check accepts.

I also check that `platform::FileSystem::atomicWrite` succeeds each time I seed a form, and that the preferences directory under the container exists first. `SCOPED_TRACE` with the form name, together with the launch number in the assertion messages, should make any failure point straight at its cause.

Beyond the test body, the file needs to include `platform/PlistValue.h`. The header comment should also say that this suite now covers a host whose preferences file needs care, started ten times, and not only SIGKILL scenarios.